Drawing a plot of a simulated variable with many elements recomputes the same time-dependent exponential once per element at every time step, although it depends only on time. Plotting many elements should avoid that repeated work without changing any value.

Today SimulatedProfile::At(s, c, seconds) works out the front position, -0.1 + 1.2 * (1 - exp(-max(0, seconds)/tau)), on every call and then the tanh profile from s, c and that front. VariableValues::At calls it once per element, so a plot over many elements at one time pays for the exponential again and again. I mean to split At into Front(seconds) and AtFront(s, c, front), keep At as an inline wrapper so other callers and the numbers stay as they are, and have VariableValues remember the last seconds and its front in mutable members. The cached seconds starts as NaN, so the first call never matches and the front is always computed.

Caching one time and not a whole table keeps it small. Because it is mutable, concurrent use of one VariableValues probably needs a look. Tests should pin exact values of the documented rule and check that asking for an earlier time after others still gives that time's own value.